When notes follow each other quickly on a streamed voice, a new note sometimes plays a moment of the previous note's sample. A half‑buffer can be refilled from the old zone and then stamped as belonging to the new note, whenever the streaming thread is interrupted between reading the restart and the half requests. A half can also end up rewritten after it was already handed back. Every note should hear only frames of its own zone, regardless of scheduling. Ordering of pending refills should also stay correct when the generation counter wraps around.

Today servicePendingRefill, under the voice mutex, first exchanges restartRequest and, if set, reseeks nextFileFrame from restartFrame and fills both halves with that generation. Only afterwards does it exchange halfRequest[0] and halfRequest[1] and fill them. The audio thread publishes a note's restart before that note's half requests. So the streaming thread can find no restart, be descheduled, and then pick up a half request of a note whose restart it never saw. It fills that half from the previous note's position and zone and stamps it with the new generation, so the voice accepts foreign frames. In the same order, a restart can also be served after a half was already filled and handed back for a newer request, overwriting data the voice may be reading.

The fix is to reverse the order of taking, not to add more locking on the audio side. I take both half requests first, then the restart. Because a restart is always published before the requests of its note, any request I hold now comes with its restart. When a restart is served, requests that are not newer than it belong to the old note and are dropped, since the restart already filled both halves. Newer requests continue the stream after the reseek.

Generations count up and may wrap, so the plain second < first ordering is wrong near wraparound. I add a small isNewer helper that compares by signed difference and use it both for voiding stale requests and for choosing which half goes first when both fell behind. A test should hammer one voice with tiny halves and high pitches across two zones of opposite‑sign constants. A second thread should sweep constantly. No rendered sample may carry the other zone's sign.